The forest demo's log doesn't cover much of what now happens in the forest, so the newer behaviour can't be checked from it. The crow now leans its wings into its turns, but the log shows only that it exists. The milestone and the mill are absent. Nothing is written about the carousel, scarecrow, hat, burr, the boar, rabbit and bat walking between navigation points, the puppy in its flock, or the fountain's spray and mist. The lantern reports only its light's red. Each of these should appear in the log with the values that show it is working.

The forest logger today prints each actor through logActor and adds a few gadget details per actor. The jaws get their catch, the spider its body height, the bomb its live blast particles, and the lantern the red of each light in its glow environment. The crow sits in the plain name loop with the hedgehog, owl, beetle, fox, duck and firefly, so the log only says whether it is there. The crow's script now gives it an eRollCtrl on a "crowTilt" transform that carries the wings. The fox's course now has a milestone that is told it is at its end after 50 ticks. None of that reaches the log, and the other new forest actors are missing entirely.

For the crow, I take it out of the name loop and read the world rotation of its "crowTilt" node. I rotate the up axis (0, 0, 1) by it and print the z component. When the crow is level this is 1, and it drops as the roll banks the wings, so one number answers whether the roll is applied. It is easier to compare than raw Euler angles. The milestone and the mill only need their presence and state for now, so they join the plain loop. That loop is probably where logActor reports the current state, which would show the milestone's shift to Reached.

Particle counting needs one change. liveParticles currently walks a manager's _emitters and sums _numParticles over each copy's eParticleSet children. The fountain's spray and mist are probably bare eParticleEmiter nodes found by name, not a manager gadget. So I split the per-emitter sum into its own overload and have the manager version call it for each copy. The bomb's blast count stays the same, and the fountain can print each effect's count under its own name.

The rest goes into two new helpers so logForest doesn't keep growing. The rides helper covers the carousel's eFreeRotate yaw and the world x/y of its "+zib" seat, the scarecrow's hand position and whether its "env" straw node is NF_VISIBLE, the hat's parent name, and the burr. The navigation helper logs the target of each eWalkWPF for the boar and rabbit, the boar's eRndNavi current point by name, the bat's eFlyWalkWPF target, and the puppy's eFlock heading. Those actors and their scripts probably come with other work, and I still need to check that the node names and getters I rely on exist as I expect. That includes getTarget, getCurrentName, getHeading and the "+zib", "hand" and "env" names. The lantern line gains the light's green, so a colour change that leaves red alone still shows.

On edge cases, every lookup has to tolerate absence. logActor returning false skips the details, and eKindCast on a null findNodeByName result gives null, so a missing node just omits its field. The hat only prints "under" when getParent is non-null. The rabbit gets the same eRndNavi probe as the boar, and nothing is printed if it has none. The unnamed helper for targets keeps the three walker lines in one format.

A test over the forest run should pin down the following. The crow's up value goes below 1 on the turns and never below the cosine of the 30-degree roll limit. The milestone reaches its end state after about 50 ticks. The walkers' targets match navigation point positions, and the boar's navi name matches a point in its den. The fountain's spray and mist counts are positive while running. The bomb's blast count must not change with the split.